The allocation-bound test covers packets with huge announced bodies, contact lists, transport options blocks and DNS answers. It does not yet cover the transport catalogue, the list of transport entries that TKavroTP::ParseTransportItems reads. That list has a 32-bit entry count and a 32-bit property length per entry. A peer can announce billions of entries, or a property block of nearly 4 GiB, and send only a few bytes. We need evidence that parsing such a catalogue keeps peak memory proportional to the octets actually received.

The test drives each case through a callable and measures the peak allocation against kPerOctet octets for each received octet, plus a fixed allowance. The existing cases already hit the familiar shapes: counts of 2^32 − 1 with one record present, inputs packed with the smallest legal entry, and lengths far longer than the data. The transport catalogue is read by TKavroTP::ParseTransportItems. It starts with a 32-bit entry count, and each entry is a 16-octet identifier followed by a 32-bit length of its properties. If the parser reserves storage from the count or the length, a short packet can force a very large allocation. I still need to check how the parser handles this today. The test is meant to fix the required behaviour whatever the parser does now.

I add a catalogue callable that builds a TKavroTP and feeds it the input, in the same way the dns and options callables wrap their parsers. It needs the u_kavro_tp.h include, and the file's header comment now lists the catalogue. Three cases follow the existing pattern. The first announces 2^32 − 1 entries and carries only one, a uuid with zero-length properties. The second fills about 60000 octets with those smallest entries under the maximum count, so the bound holds when many real entries exist and not only in the "count lies" case. The third is one entry whose property length is 2^32 − 1, followed by a single short STLD item made with MakeSTLD.

These inputs should not be cut down to one representative. Each one checks a different thing. If the parser reserves by the announced count, the first case fails. If per-entry overhead grows faster than linearly, the second fails. If the parser reserves by the property length, the third fails. The expected result in every case is that peak memory stays within the per-octet bound, and the parse may reject the input or stop early.